The tests lean on conveniences of the ODBC wrapper, such as reading a whole result at once, field counts and names, and an open flag, that the wrapper is shedding. The connection-string builder also now lives under db with a lower-case name. Tests still need every remaining row of a result as one table, with columns described even when nothing is left, and the test helpers must build against the new header.

Right now the test support header pulls in core/connectionstring.h and offers run, freshDatabase and openConnections. The tests get their data through result.readAll() and check columns with fieldCount and fieldName. With the wrapper probably moving to rowset-at-a-time reading, I want a test-only helper that loops readRowset(rows, result.rowsetRows()) and copies each cell into one accumulating Table. The production API stays lean, and only the tests pay for whole-result reads. I forward-declare odbc::Result so the header does not need db/odbc.h. It does need core/value.h for Table. The include moves to db/connectionstring.h, and calls change to buildConnectionString.

I append each cell by kind. Unsigned and Bit go in as unsigned, Float and Double as floating, Decimal, Text and Bytes as bytes, everything else as integer, and nulls as nulls. The tricky edge is an empty result. The column description must still come through, so I describe once more after the loop, which assumes readRowset fills the column metadata even when it returns no rows; I need to check that. Tests should pin down an empty SELECT that still yields the names id and name with Text kind, plus a one-row integer read.